The sorvalo library test has its own private helper that runs `nm` on the built shared library to list its exported symbols. Other library tests probably need the same check. Rather than each test file carrying its own copy of that pipe-and-parse code, the symbol-listing logic should live in one shared testing place. It should take the library path as an argument, and the export test should keep asserting the exact set of eighteen function names.

Right now `exportedNames()` in this test file opens a pipe to `nm -D --defined-only` with the `SORVALO_LIBRARY` path baked into the command string. It reads each line with `fgets` and keeps the third whitespace-separated field whenever `sscanf` parses three tokens. Because the path is fixed at compile time inside the literal, the helper can't be reused for any other library, and copying it around would spread the same fragile parsing everywhere. So I'm moving it into a shared header, `testing/exported_names.h`, as `capture::testing::exportedNames`, which takes the library path as a parameter. This test then calls it with `SORVALO_LIBRARY`.

The shared version needs to keep the current behaviour. It should return a `std::set<std::string>` so the `EXPECT_EQ` against `expected` still compares exactly. It should skip lines that don't parse into three fields, and return an empty set if `popen` fails, so a broken environment shows up as a clear mismatch and not a crash. Since the path is now built at runtime, it has to be joined to the command string carefully. The build also needs the new header and its implementation wired into the test target; I still need to check where that goes. This test then pins down that the shared helper still reports exactly the eighteen exports, and that the two callback setters return `E_NOTIMPL_`.